Under Wine, a long transfer makes the user-interface thread slow: socket notifications keep its message queue busy the whole time, so the thread never waits. Every message lookup then also polls the X display, which costs more than the notification itself. Transfers should not pay that overhead.

Today NotifyProc takes each kSocketMessage, pushes the socket and event onto Queue() and calls Drain(), and it returns without the thread ever waiting. In a transfer the next notification is always already queued. My understanding of Wine is that, once a thread with windows on the X display has taken a couple of hundred messages without waiting, it checks for X events on every message lookup until its next wait. That is several system calls each time, roughly ten per notification, which is more than the notification's own work. I can't stop the notifications from arriving, so the fix is to give Wine the wait it needs.

A zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT returns at once. Under Wine it counts as a wait and handles the pending X events. On Windows it simply returns. Doing it on every notification would waste calls, so I do it every kInputLookInterval notifications, set to 64. That keeps the count well under the mark. A plain static counter is enough because the notifications come in on the user-interface thread's socket window, and wraparound of an unsigned counter does no harm. Behaviour on Windows should not change. A test can probably only check that transfers and dialog updates still behave the same with this in place, because the call-count saving shows up only under Wine.